The remote configuration has no way to reach the experiment manager. So it cannot ask for the device's experiment IDs, and it cannot make a newly downloaded experiment snapshot current. The manager should be able to serve as the configuration's experiment source, and it should be shared and owned safely across components, so that experiment data flows into bundle metadata.

Today BMSEManager is a standalone class. sharedInstance() hands back a reference to a function-local static. Its experimentIDs() returns an empty vector, and activateNewSnapshot() does nothing. BMSRemoteConfig is now going to take its experiment source through initWithAppID and hold it as a shared pointer. The engine will pass BMSEManager::sharedInstance() there. A reference to a static cannot go into that slot, so the manager has to become a concrete BMSExperimentSnapshots. I would rather do that than hand the config a raw pointer or a concrete BMSEManager, because tests can then supply a recording fake, and callers can pass nullptr.

To make that work, the class derives finally from BMSExperimentSnapshots and marks both methods as overrides. sharedInstance() returns a std::shared_ptr built once with `new`, since the constructor is private and make_shared would not compile. Any existing caller that uses the old reference form, such as `.experimentIDs()`, probably needs to change to `->`, and that still needs a look. Tests should pin down that the config consults the injected source for experiment IDs and activation. They should also check that a null source is tolerated.